Waiting private messages stored in PostgreSQL come back in the wrong order once a recipient has ten or more. Message "10" is delivered before "9", so the oldest-first promise breaks, and a delivery cutoff that is taken by position can go wrong. The same ordering affects the full listing of stored messages. Separately, if the database host stops answering, a connection attempt or an open connection can hang for a very long time. I want messages in true id order, and connection failures detected within seconds while an operator's own address settings still win.

The "messages" and "allmessages" statements select id::text, which keeps the output column name id. They then say ORDER BY id. A bare ORDER BY name means the output column, so the sort is on the text and "10" comes before "9". The cast exists so every column can be read in binary form, and I want to keep it. The fix is to qualify the sort key as stored_messages.id, which names the table's bigint column. Renaming the output column would also work, but the reader may rely on column names, so qualifying is the smaller move. I'll add a note by the column macro, because any future ORDER BY on a cast column hits the same trap. "deletemessages" compares id <= $2::bigint in a WHERE clause, where the name means the table column, so it needs no change.

For connections, connect() calls PQconnectdb with the operator's address alone, so it gets no connect timeout and no keepalive settings unless the address supplies them. I'll switch to PQconnectdbParams with expand_dbname set. My defaults come first in the list, and the address goes last under "dbname". Then both URI and key=value addresses expand, and anything they set overrides my values. The defaults are a 5-second connect_timeout, keepalives on with idle 10, interval 5 and count 3, and tcp_user_timeout of 20000 ms. Splicing the defaults into the string instead would be fragile across the two address syntaxes. One thing I still need to check is whether the minimum libpq we build against accepts tcp_user_timeout, since an unknown keyword would make every connection fail.

A test should store more than ten messages for one recipient. It should check that storedMessages and forEachStoredMessage return them oldest first, and that deleting up to the tenth id leaves exactly the last two. It should run against both stores.